The English lexicon fails to link many obvious derived words to their bases. "writer" is not traced to "write", "quickly" is not traced to "quick", and "careful" is not traced to "care". This happens because the Japanese glosses of the derived word and of the base share nothing in the data. Some verbs such as "lead" are also filed only as nouns, so their agent nouns are rejected. These regular derivations should resolve to their base. Spelling coincidences like "grateful" from "grate" or "master" from "mast" should still be refused.

Today the base search skips a candidate unless `meaningsRelated` finds overlap between the word's own glosses and the base's glosses. That is too strict for productive suffixes: 作家 and 書く share nothing, yet "writer" is plainly from "write". Agent derivations also need the base to have a verb POS, and the data files some verbs' senses under the noun. So I accept a base as a verb when EDICT's `CommonWordsFor(b, "v")` is non-empty, guarded by `edict_` being present. I also let the gloss check be bypassed by a new `regularDerivation` predicate instead of loosening `meaningsRelated` itself, which other paths may rely on.

The predicate needs both words to be ranked. For -ly it requires an adverb from an adjective, with no frequency check, since the adverb is often commoner. Otherwise it rejects when the base's rank exceeds four times the word's plus 100, which filters "grate" and "mast". For agents it looks for a gloss whose last character is one of 者人手家師員機器屋士官. For -ful and -less it wants an adjective from a noun or verb. Any other suffix returns false. Tests should pin "writer"→"write", "quickly"→"quick", "careful"→"care", "lead"'s agent noun, and that "grateful" and "master" stay unlinked.